The main window's source has become the place where game rules and menu wiring mix. Each command there decides for itself whether it is refused, which question to ask and which engine call follows. The scenario driver repeats the program-start and new-game steps by hand, so the two can drift apart. The domestic, trade and war menus are also built inline in the window. I want the rules of each command to live in the engine, so the driver and the GUI run the same path and the rules can be tested without Qt. Each policy area should set up its own menu entries. Menu names, shortcuts and behaviour must stay as they are.

Today `Form1::menuesAnlegen` builds every menu through a file-local `eintrag` helper, which makes a greyed-out action with an object name. Six domestic-policy slots on `Form1` open their windows. Some of them first check a `...Verweigert` function and show its message. `anleihenAusgeben` calls `anleiheBerichten` after the window closes, and `unabhaengigkeitSchenken` calls `scoreAnzeigen`. The trade, war and army entries are only placeholders. `neuesSpiel` and `namenAendern` each spell out refusal-or-question, then dialog, then engine call, and `dauerAendern` spells out refusal, then dialog. `spielSpeichernBefehl` and `spielLadenBefehl` live in the app layer and take a `QWidget*`, so they cannot be used without Qt. `closeEvent` sets `Supersav` itself and checks `Flag01` and `Jahr > endjahr()`. Meanwhile the scenario driver sets `Jahr`, `Pi`, `Supersav`, `Flag01` and `Flag02` by hand before its start dialog.

The root problem is that the sequence belongs in the engine while the UI only supplies the dialog. So I will give each command an engine-side function that takes the state, the `Dialoge` and a callback that shows the window or returns the chosen file name or text. The refusal message, the confirmation question and the follow-up call then stay in one place. The GUI passes a lambda that builds the Qt dialog, and the driver passes one that fills in its script. I could have moved the slots unchanged into a helper class, but that would keep the rules in the app layer and the driver would still have its own copy. Passing `QWidget*` down, as the save and load commands do now, is exactly what keeps them out of the engine.

For the menus, the `eintrag` helper moves into the shared building blocks as `menueEintrag`. Alongside it goes a small `menueBefehl` that enables an entry and connects it. Each area then gets a function that fills its menu: policy, trade, and war. `Form1` shrinks to calling them. The object names `UM_Einnahmen` and the rest must stay identical, since tests find the entries by those names. The six policy slots leave the `Form1` header. The policy menu then needs `spielstand()`, `dialoge()`, `zufall()` and `scoreAnzeigen()` to be reachable from outside the class. The autosave signal comment also becomes outdated, because saving now happens.

There are edge cases to keep. A cancelled name box must still answer an empty string, like before. A cancelled file choice returns `std::nullopt` and must not warn. A failed load warns only when a file name was actually chosen, so the load callback records the name for `qWarning`. The load command now returns the report rather than a bool, and the window checks `geladen()` itself. The splash must close before the new game is rolled, which the callback's scope ensures. The score should refresh only when the independence command really ran. `closeEvent` should get one engine call that marks program end and says whether the autosave is due. Probably that call also sets `Supersav` as before, but I need to check.

The program start in the app and the driver's "neu" step should both go through `programmstart` and `spielBeginnen`. The driver passes a default `Optionen{}` so that no settings file in the working directory affects results. `Pi` and the start year then come from one place.

Tests should pin down several things: every menu entry keeps its object name and shortcut; refused commands show their message and open nothing; a declined new-game or load question changes nothing; the loan report still follows the loan window. Driver scenarios starting with "neu" should also give the same results as before.